Attachment names sent in the RFC 2231 continuation form, such as "filename*0*=...; filename*1*=..." or "name*0*=...", come out empty or truncated. Today only the single-piece "filename*=charset'lang'%XX" form is understood. Many mailers split long or non-ASCII names this way, so these names should be joined, decoded and keep their charset.

Today the parameter code has one helper, DecodeExtendedValue, which takes a single value and strips quotes. It splits off "charset'lang'" only when both apostrophes are there and then percent-decodes the rest. That covers the whole "filename*=" form and nothing more. A name split into sections never becomes a single value, so ParseContentDisposition and GetFilename lose it. I am moving the hex and percent decoding into small standalone functions. On top of them goes a routine that scans every "base*N" and "base*N*" parameter and orders the pieces by index, whatever order they arrive in. Only the starred sections get percent-decoded. The charset prefix is read from section 0 only, and a plain quoted section is used as it is. The index is capped at a bound so bad input stays small.

The header comments for ParseContentDisposition and GetFilename need to mention the continuations. Tests should cover several cases. A whole value with a language tag should keep its charset. Sections that arrive out of order and mix in a plain one should join in index order. A bare "filename*=%41" should give "A" with an empty charset. GetFilename should decode "name*0*=utf-8''a%20b" to "a b".